A posted article drops part of what the identity page holds: the From header carries only the bare address, with no name, and the organization is never sent. The body's final line also loses its line ending. The server should receive the name, the organization, and every body line properly ended.

This end-to-end test posts to a group and then reads the stored article back. Today it expects the From header to be just "pat@example.com" and the single text part to equal the body lines joined by CRLF, with no break after the last line. The same holds in the other posting tests, where a comment says that last break belongs to the following boundary. That stops being true once a message without an attachment is sent as plain text rather than multipart. Each line then needs its own CRLF, and the header fields should carry what the user typed. From becomes a mailbox, name plus address, and Organization goes out as text, with anything outside ASCII encoded when composed.

Here I tighten the assertions. From must read "Pat Example <pat@example.com>", Organization must be "Example Club", and the text must end with a trailing CRLF. The composer and the posting path change alongside this, so the test fixes the user-visible outcome rather than how it is encoded.